The traced bending report for a bent closed profile (box tube) gives the limit slenderness λ̄uf of the compressed walls of width B (п. 8.5.18, 8.5.19) as a bare number. Every other value in the traced report says what it comes from. This one should too: either 1.5·√(Ry/σ) with σ and Ry, or, with plastic deformations, 0.675 + 0.15·λ̄uw with λ̄uw.

Right now CheckBendingTube picks the limit with Fun_lambda_uw_bend_box from sigmaF1 or sigmaF2, depending on which side is compressed. It stores only the limit (slot 207) and λ̄F (slot 206). So which σ was used, and whether the plastic branch (formula == 1) applied, is lost before the report is built. I'll add a small BentBoxFlangeLimit struct to ConditionRecord. It holds a plastic flag, σ (taken as fabs, since the stress is compressive), Ry, lambdaUwB and the limit. It gets filled inside the Offer branch, so it always describes the governing check. ClearReportSlots must reset it. I'll capture σ by assigning inside the call argument, so the existing compressed1/compressed2 logic keeps its current order: the second side overrides the first.

On the report side, a BentBoxFlangeLimit generator goes into kBending under a new tag, %FROM_BOX_UF%, and the tag is registered in kNames. When value is not positive, the generator returns an empty string, so reports from other checks print nothing extra. I'm not reusing TubeWallLimit/tube_wall_limits, because those describe the centrally compressed walls, which use a different formula. The test should take the 200x100x6 tube under My = 30 kN·m and check that the printed σ is about 176.2 MPa. It should also check that 1.5·√(Ry/σ), using the printed values, matches the printed λ̄uf, so the explanation agrees with the number.